The play scene's record of which chara, flow and command is running is a set of public fields, together with the status-changed and item-message-once flags. Any code or test can write them directly and leave them half-reset. We want the scene to own that state behind a small, named set of operations. It matters because erasing a chara or removing a flow must reliably clear whatever points at it.

Right now tests like the item-action one write scene.m_lpCurChara by hand to fake a chara's flows taking a flow change, and RecordItemAction reads scene->m_bItemActionOnce directly. Chara code does the same: RaiseTrigger and UpdateCommon set the current chara, then null all three pointers by hand at the end, and UpdateCommon zeroes m_bStatusChanged. With every piece of code poking the fields, nothing keeps the three pointers consistent, and the clearing a vanished chara or flow needs is scattered. I'm moving the pointers and flags to private in the scene header. In their place come accessors (CurChara, CurFlow, CurEntry, ItemActionOnce, StatusChanged), setters (RunChara, RunFlow, RunEntry) and a single EndRun that clears all three pointers together. I'm not just leaving the fields public with a comment, because the point is that only the scene decides how they change. It also keeps the header's existing promise that a chara or flow that goes away clears the pointers that name it.

In this test file the change is mechanical. Each assignment to the current chara becomes RunChara, including RunChara(nullptr) before the hero's update, and the recorder reads ItemActionOnce(). Behaviour must not change. The test still has to show that a flow change taken while the hero is the running chara waits for its update, while one taken under another chara applies at once, and that m_PendingFlowChanges ends up empty. The other callers and tests move to the same calls.